On a system the build has no specific support for, the program cannot copy an existing file's extended attributes or ACL, yet it still tries to replace an existing output by way of a hidden file. That can leave a hidden file behind in a folder that never lets it go. On such systems an existing output should simply be written in place. The CLI tests should also pass on such a build. The rows whose outcome depends on the system-specific support should be left out, with a printed line saying which row was skipped and why, rather than failing.

Today `replacement()` writes an existing file in place at once only when `posix::keepsEntries(destination.folder)` says the folder is append-only or immutable. Otherwise it makes a private hidden file, writes it, and renames it over the old one, copying the old file's attributes across. The fallback implementation, used for a system the build does not know, has `keepsEntries` and `copyExtendedAttributes` both returning false. So on such a system the program goes down the hidden-file path even though it can never give the new file everything the old one had. It also cannot notice an append-only folder, so a hidden file may be created there and never removed.

I will add `copiesAttributes()` to the posix interface. The Linux and BSD implementations return true and the fallback returns false. `replacement()` will check it before `keepsEntries`. I prefer this to letting the copy fail and then falling back, because by then the hidden file already exists. It is also better than making `keepsEntries` return true in the fallback, which would claim something about the folder that the system cannot actually say. The header comment will say plainly that without these calls an existing file is written in place.

The test file needs the most care. A build without the extras really does behave differently, and some rows assert the hidden-file behaviour. The file-size-limit rows with limits of 600, 654, 680 and 804 on `old.vms` expect the old file to be left as it was; writing in place would truncate it. The same holds for the failing close and failing rename rows and for the ten signals that arrive mid-write on `long.jpg old.vms`. The row with stderr redirected to `e.vms` expects stderr's own file to be replaced and come out clean. The append-only `new.vms` rows, in both the failure and the success table, depend on the program seeing the append-only folder, which the fallback cannot do.

I will read a compile-time `QUIB_SYSTEM_EXTRAS` into `systemExtras` and add a small `withExtras(why, row)`. It returns that flag and, when the flag is false, prints which row is skipped and for which of two reasons: in-place writing, or the append-only folder not being seen. It slots into the existing condition column as `posix && withExtras(...)` or `asRoot && withExtras(...)`. Because `&&` short-circuits, the message only prints for rows that would otherwise have run. The signal loop should compute its condition once, so that one line is printed for all ten signals rather than ten. The build still needs a look to make sure `QUIB_SYSTEM_EXTRAS` is always defined, to 1 or 0, so the test compiles everywhere.

Two whole tests depend on the hidden file too. In `StoppedRunsKeepToTheirOwnFile`, the pass with `moveFolder` false checks a run whose hidden file another run takes. Without extras there is no hidden file, so only that pass is skipped and the pass that moves the folder still runs. `ConcurrentRunsLeaveOneWholeFile` expects one whole file from two runs. Two runs writing one file in place mix their bytes, so the whole test is skipped there, after its existing Wine skip.

With the extras present, every row should run exactly as before and nothing should be printed. Without them, each left-out row should be named on stdout, while the rows that do not need the extras, such as the read-only and bound-file cases, keep running unchanged.